The table model's row lookup from an index should live where the model's data lives. Today `data()` and other internal paths call the public `item()`. Internal callers should use the row data directly, and `item()` should keep its current behaviour. That behaviour is to return the row only if the index still names the row it was made for, so a stale index never reaches a freed or different row.

Right now `TTableModel::item()` does the whole check itself. It rejects invalid indexes and indexes from another model. It bounds-checks the row against `d->items`. Then it compares the stored item with the index's `internalPointer()`, so an index kept across a removal or a move gives null. `data()` is the hot path and goes through that public function. I'm moving the check into the private class as `itemAt()`, next to `items` and `cellRule()`. This means `data()` and the other private code can resolve a row without going through the public API.

The public `item()` becomes a one-line forward, so its callers see nothing different. That includes the views' new liveness check. I keep the exact conditions: row < 0 or row >= items.size() gives null, and a pointer mismatch gives null. `data()` is already changing for the direct-rule fast path. A test should check four cases: a kept index after removeRows and after a move gives null from `item()` and an empty QVariant from `data()`; an index from another model gives null; and a live index still resolves.